The stress cycle factors Yn and Zn follow a new life, but not a new material or a new hardness. Choosing another material or typing another BHN leaves the old factors in place, and the allowable powers go wrong. They should follow the member that changed, the same way they follow life, and leave factors the user typed alone.

The hardness ratio factor Ch also gives no gain for a flame-hardened pinion at its own table hardness of 481 BHN, or for a nitrided pinion's 614 BHN surface. That understates the gear's pitting power, and both cases should gain.

Today the Yn and Zn boxes are refilled from the material's curves when the life changes. A later choice of material, or a new value in txtBHN, leaves them as they were. The curves depend on both. Through-hardened steel uses 4.9404 N^-0.1045 below 400 HB and 9.4518 N^-0.148 from 400 HB up, and a nitrided row has curves of its own. So a pinion moved from 300 to 450 HB keeps its 1.166 when it should read 1.223, and the power tab carries the stale factor. The fix is to run the same refresh from the material and hardness handlers, scoped to the member whose box changed.

The refresh has to keep every rule the life path already follows. A value the user typed stays, including one that carries the star, such as "1.2*", while the member's other factor still moves. A member with no material keeps "1.0". Changing the pinion must not touch the gear's typed Yn. When the cycles cannot be worked out, for example after the gear's life is cleared, a new hardness must change nothing. I could simply recompute every factor on every change, but that would overwrite typed values and the other member's factors, which the life path deliberately avoids. The lblYnFactor caption should also show the curve in use, for example "9.4518 * 1000000".

For Ch, the current check treats 481 BHN as softer than 50 HRC, because the conversion formula gives 488.8 BHN. That check is what the present test calls the safe side. But the table's flame-hardened rows list 481 BHN as their 50 HRC surface, which matches the hardness chart. A bound that rejects the table's own values is wrong, so HRC bounds should convert by the chart. Then 481 gives (450 − 300) · 0.00075 e^(−0.0112·16) + 1 = 1.0940, shown as 1.09.

The nitrided case fails for a different reason. Its row's hardness range bounds the core, so a 614 BHN surface falls outside it. The check should instead rest on the 463 BHN (48 HRC) floor for a surface-hardened pinion. The companion hardness-ratio tests suggest that hardnessRatioFactor now takes which member changed, so the range check can apply to that member. I still need to look at how every caller passes that index.

The tests should pin down the hand-worked values at 10^6 cycles: 1.166 and 1.138 at 300 HB, 1.223 at 450 HB, and the nitrided 1.138 and 1.032. They should check the gear's 1.254 at 500000 cycles, that typed and starred values survive, and that nothing changes without gear cycles. In the Ch table, 481 flame-hardened and 614 Nitralloy 135M grade 1 should both give 1.09. A power-tab check should confirm the new factors reach lblPat and lblPac: 197 hp and 144 hp for the 450 HB pinion, and 69.1 hp for the gear with the surface-hardened pinion.